The program forgets everything about itself between runs. If the user drags the main form somewhere, the next start puts it back in its default spot. We want a small per-user place where the program can keep short texts from one run to the next, such as where the form was left. It has to work on Windows, X11 and Wayland, and the test platform needs a version that tests can inspect. Writes must never leave a half-written text after a crash.

Right now the platform interface offers the autostart store, resources, the program path and instance claiming, but nothing that persists the program's own data. The form has nowhere to put its position. I'm adding an abstract store next to LoginItems and a pure virtual accessor on Platform, so that every backend has to supply one. On Linux I'll give X11 and Wayland a StateFolder member beside their autostart folder. On Windows it will be a folder under local app data. The test platform gets an in-memory map that tests can seed, count writes on and make fail.

The contract goes in the header because every implementation has to agree on it. Names are restricted to ASCII letters, digits, '-', '_' and '.', with no leading dot and no empty name. That keeps each name a plain file name, which means no path separators and no hidden files. I'm putting IsName as a static helper on the base so the backends all check it the same way and throw std::invalid_argument on a bad name. Other failures throw runtime_error with a one-line reason. On Windows that reason needs the FormatMessage code that currently lives only in the Run-key code, so I'll move Narrow and SystemReason into the shared helpers. Read caps a stored text at kMaxText, 64 KiB, since anything larger can't be state we wrote. Write must be all-or-nothing, which in practice probably means writing a temporary file and renaming it over the old one. Removing a name that has nothing stored is a no-op.

Tests should pin down IsName's edge cases: the empty name, a leading dot, a dot in the middle, a slash and non-ASCII bytes. They should also check the oversized-read error, that removing a missing name is harmless, and that the form saves and restores its placement through the fake store.